A long paragraph of wide characters does not come back as typed. Lines are split by counting characters, but a stored value is limited in bytes, so a paragraph of two- or four-byte UTF-8 characters, or a line that gains a backslash because it looks like the no-value marker, can exceed what a value holds. Every stored line should fit and read back whole. The conversion between lines and a section's keys and values should also be testable and fuzzable in memory, without a file.

Today documentLines continues a paragraph on the next line once it passes what a value holds, but it counts characters. The limit is on the bytes actually stored: the UTF-8 encoding, plus the backslash a line equal to or ending in NoValueMarker gets as its escape. The cut has to fall where the UTF-8 bytes plus any escape still fit, and always after a whole character, so a surrogate pair is never split. If a line that is exactly a marker is as long as a value, its escape cannot fit. In that case the last "-" moves to the next line and the stored text stays unescaped. A marker one byte shorter keeps its backslash and comes back as typed.

storeDocument and loadDocument also do the conversion and the file access together. Elsewhere the INI code now has IniText, which works on bytes in memory. I split the pure part out of the file access. documentEntries builds the Line0..LineN-1 keys and values, and documentFromEntries turns a section's entries, as IniText::readSection gives them, back into lines. The code-page fallback for non-UTF-8 lines moves into documentFromEntries, and storeDocument and loadDocument become thin wrappers around them. Round-trip tests should pin a marker of 2046 and of 2047 bytes, and a paragraph of two- and four-byte characters that breaks after a whole character.